The all-pass stage and the damped comb in the reverb each manage their own delay buffer. Each one allocates the array, tracks the length, zeroes it and frees it, so the same logic is duplicated. That makes the ownership rules easy to get out of step. Both filters should share one delay-line implementation, and their behaviour and their public accessors should stay exactly as they are.

Today AllpassFilter holds a std::unique_ptr<float[]> and an int length_. Its allocate clamps the length to at least 1 and uses a nothrow new with zero-initialisation. release resets both fields and the position, and an out-of-line clear fills the buffer with zeros. The comb filter repeats the same buffer_/length_ pair. I plan to move that storage into a DelayLine member that exposes data(), length(), allocate, release and clear. The filters then forward to it. clear becomes an inline line_.clear(), allocate returns line_.allocate(length), and release calls line_.release() and still resets position_. A shared member is a better fit than a base class here, because the filters differ only in what they do per sample, not in how they own their storage.

The risks are the semantics DelayLine has to keep. The minimum length of 1 must survive, because processBlock computes n from length minus position and would spin if the length were zero after a successful allocate. Allocation failure must still return false, and the line must come back zeroed. Callers of buffer() and length() should not notice any difference. Tests should pin allocate on zero or negative lengths, clear keeping the position, and identical output for process and processBlock across the wrap point.